Building a symbol from a string cell can write the UTF-8 cache back through the caller's cell pointer after a garbage collection has run. If the cell lived in a movable buffer, that pointer may be stale and the write lands in moved memory. The cache write-back should happen only when the pointer is still valid.

In make_from_string I copy the caller's cell into a local s, call unicode::to_utf8, and copy the bytes into a vector before interning. Conversion can fill a cache in s.data3, and I write it back whenever it differs from str->data3. The conversion and the vector copy allocate, so a collection can run between taking str and writing through it. If the caller's cell sits in a movable buffer, str may then point at memory that has since moved, and the write-back corrupts it.

I can't re-find the cell after it moves, and always dropping the write-back would lose the cache in the common case. So I read collector::cycles before converting, which means including runtime/collector.h, and only write back if the count is unchanged. If a collection did run, the cache stays in the local copy and is dropped, and the symbol result is the same. A test should force a collection during conversion and check that the caller's cell is not written, and also that without a collection the cache still reaches the caller's cell.